The log file code in comms is tied to the user interface. It includes the text-edit widget and the common dialog, it shows the log in a view, and it runs the Save As dialog itself. An engine or a test that only wants to write the diagnostics log or save it to a file still pulls in widget and dialog dependencies. I want the comms log code free of widgets, with the on-screen parts living with the widgets. Saving a log document to a path should be possible without any dialog, and should report why it failed. The log's on-screen behaviour and its Save As must stay as they are.

Right now the comms file does two jobs. It owns the diagnostics log document and writes lines into it. It also holds the screen code. ShowBoxIn attaches a QTextEdit to the document and puts the caret back at 0 after every change. There is an AddTextToBox overload that takes a QTextEdit. SaveFileAs fills in a CommonDialog, asks for a file name, picks plain text or RTF by whether the name ends in ".txt", and shows a MsgBox when the save fails. Because of that, the header forward-declares QTextEdit and CommonDialog, and the source includes QTextEdit and the dialog header. Its includes also still point at app/ paths for Globals and error handling, which now belong under state/ and core/.

My plan is to move the three widget-facing functions unchanged into a new widgets/LogView unit. The one piece of real logic stays in comms: choosing the format from the file name and writing the file. That becomes SaveBoxToFile(box, path, error), which returns a bool and gives the reason through the optional error pointer. SaveFileAs keeps its dialog setup, its ErrorTrap and its message box, but calls SaveBoxToFile to do the write. I could have left SaveFileAs in comms and passed the dialog in through an abstract interface. That would keep a UI concept inside comms, though, and a plain path-based save is easier to reuse and to test.

SaveBoxToFile has to cope with a null box. The old code would dereference it inside the ErrorTrap. Now there is no trap around it, so it returns false and fills error with the ObjectRequired runtime error text. The ".txt" check stays case-insensitive, and any other name, including one with no extension, gets RTF. The text is written with toLatin1, so characters outside that code page come out as '?'. The includes of comms/modFile.h have to be checked: anything that calls ShowBoxIn, the QTextEdit overload or SaveFileAs, probably the main window and the recipe summary, now needs widgets/LogView.h. The header comments also move to the new file.

The tests should cover several things. The main window's view shows a log it does not own, and that log outlives the window. After an append, the caret is at 0 with nothing selected, both in the shared view and in a standalone QTextEdit. Save As should write plain text for "log.txt" and "log2.TXT", and RTF for "log.rtf" and for a bare "log", with the bytes checked exactly, including escaped braces, backslashes and non-Latin-1 characters.